Saving a settings table to its XML file has two faults. If the table is edited while its rows are being written, for example by something the UI handles between rows, the table still counts as saved afterwards. That edit is then never written and is lost. Also, a value holding a character XML cannot contain, such as ESC (0x1B), does not survive a save and reload. Such characters should be stored as spaces, with one log line per save, and the rows should load back.

The row writer lets pending messages run between rows, probably so the UI stays responsive during a long save. The table's Tag marks it as still to be written, and after a successful save the writer probably resets it to 0 without checking what happened during the write. An edit posted halfway through sets Tag to 1, and the reset at the end then wipes it. The next save sees nothing to write, so the edit never reaches disk. I don't want to stop event processing, since it is there for a reason. The mark should be cleared before the first row is written, or the code should detect that an edit arrived during the write. Either way a Post that happens mid-write leaves the table marked. A failed write must still keep the mark, which the existing WriteFailureKeepsTheMark test checks.

For the characters, I suspect the raw control character either fails the write or produces a file that does not load. The simplest fix that keeps the data readable is to replace each character XML cannot hold with a space as it is written. The log should note this once per save, not once per character or row, so it does not flood.

For tests, I'll use a zero-delay QTimer::singleShot to edit the last row while the rows are being written. After the first save Tag must still be 1, and after a second save row2 must carry the new DatevKonto value. For the characters, I'll save rows containing such a character and check that "durch Leerzeichen ersetzt" appears exactly once in the log. Then I'll reload and check that both rows come back with spaces where those characters were.